The single-instance and shell-integration tests are noisy to read. Every string is wrapped in QStringLiteral, which stretches short assertions over several lines. The same small "wait for the running copy's first request and check its message" sequence is written out by hand in more than one test. Paired values are asserted one field at a time, so a failure reports only half of the mismatch. I want these tests to read compactly, in the same style the other test files are moving to. Each check should state its whole expectation at once. Test behaviour and coverage must not change.

The test file builds every QString with QStringLiteral. That applies to kNothingStored, the per-run server-name suffix in SetUp, the environment variable name passed to the child process, the rows of the forwarding table, and the expected text of the shell integration files. The other test files that change alongside this one switch to the Qt::StringLiterals `_s` suffix with a file-level using directive. I want this file to match them. The rewrite is mechanical: each QStringLiteral("x") becomes u"x"_s with the same characters, escapes included. The desktop entry text holds embedded quotes and newlines, and those must survive exactly. The literal form is the only thing that changes.

Two tests, the crash-socket one and the noise-on-socket one, end with the same steps. They run a second copy, expect exit code 0, assert that the spy already holds one request or receives one within 3000 ms, and then compare the first argument of that request to 2030 or 2029. I'll pull that into a static helper, FirstRequest, that takes the QSignalSpy. It returns the first request's message, or -1 when none arrives in time. The test then becomes a single EXPECT_EQ against the expected message. The edge case matters here. The old code used ASSERT_TRUE, so the test stopped before it touched requests.at(0). The helper only indexes when the count is exactly 1 or the wait succeeded, so a missing request still fails cleanly as -1 against 2030 and never indexes an empty spy. One difference: after a failure the test continues instead of returning. That is fine, because nothing follows in either test. I'll leave the relative-path test's own EXPECT_TRUE wait as it is. It checks the handed-over path, not the message.

Where message and parameter are checked together, I'll compare std::make_pair of the actual values against std::make_pair of the row's values. This applies in the forwarding table and in the command-line table. The same goes for CommandLineRequest paired with CommandLineSwitch. One assertion then prints both halves on failure, which gives more context per table row than two separate lines. The ASSERT_EQ on requests.count() stays in front of the pair check, so indexing stays guarded. GoogleTest prints pairs of ints and bools without help. Whether the pair that holds a QString prints readably probably depends on the project's existing printer setup, and that needs a look. Equality itself works either way.

The row tables get reflowed into a more compact brace form. The entries, values and the trailing comment about an archive requested by name must stay identical. That includes the nullptr cases that mean "nothing stored" and the empty switch row.

The rest I'm leaving untouched. The environment variable name DIRVANTA_TEST_INSTANCE_SUFFIX, the squatter socket name pattern built from getuid and the suffix, the expected return values of RegisterShellExtension, and the desktop-file-validate call all stay the same. The spelling is the only thing that changes. The using directive has to come before the anonymous namespace, so kNothingStored can use `_s` at namespace scope.

No new behaviour is under test, so success means the same tests pass against the same code. The failure paths are worth reasoning through once. If the running copy never gets a request, FirstRequest should produce a readable mismatch rather than a crash. If message or parameter is wrong in a table row, the SCOPED_TRACE plus the pair output should identify it. Before finishing, I'll check that every expected string still matches the text the files and the command line actually produce.